When the data-section generator reads a file's rows, another process can write to that file during the read on POSIX. The generator then has no way to notice, and it can cache or emit rows that no longer match the file's size and date. The file layer should let callers tell whether an open file changed while it was being read.

Today the file layer exposes read_quad, close_file and a few path-based queries, and refresh compares file_date and file_size before any read. A write that lands after that check and before the last read goes unseen. The date is coarse. A writer can also restore the modification time, so mtime alone is not enough. I'll add a query on an open file number that returns its length, its full-precision modification time and, where the platform has one, the status-change time. On POSIX that means fstat's st_mtim and st_ctim in nanoseconds. ctime moves on every write even if mtime is put back. On Windows files are opened without write sharing, so the stamp can be a constant and the call costs nothing.

An unknown id, or a platform that cannot answer, gives the default stamp with length -1. The default stamp compares equal to itself, so a caller cannot read "no change" from equal stamps alone. The caller also needs to know the file was open and the stamp was real. The generator reads a stamp before emitting and probably another after; that comparison still needs a look. Tests should cover these cases:
- a write during the read changes the stamp on POSIX;
- an untouched file gives equal stamps;
- a bad id gives the default.